When Tabulet ends without a normal Exit, unsaved work is simply lost. That happens when it is killed, crashes, loses power, or the desktop session logs out. A logout should ask about saving, just as Exit does, wherever the session allows a question. Where it does not, or after a crash, the work should still survive and be offered for restoring the next time Tabulet starts. Today nothing like this happens, and a logout closes the program without asking anything.

At present the window only learns it is closing through Exit or the close box. mnuFileExit_Click runs Form_QueryUnload and, if the user agrees, sets m_closeConfirmed and closes. Nothing responds to the desktop session ending. openFileAtStart only opens a command-line path, so an earlier run's unsaved work is never offered back. I am adding a commitSession slot to the window. main connects it to the application's commitDataRequest. The slot passes manager.allowsInteraction() to the document commands, which decide what happens next. With interaction allowed, the slot asks as Exit does and cancels the shutdown if the user backs out. Without interaction, it writes the unsaved work to a recovery file right away and lets the session go on. DocumentCommands records the change count it already asked about, so the close that follows does not ask a second time. A saved or abandoned document discards the recovery file. openAtStart offers a restore before opening any path, and main can now always call it with arguments().value(1), because an empty path is already ignored.

While I am in the file, I am tidying Exit so that m_closeConfirmed directly holds the answer. The local label lambda also moves into a shared placedLabel helper. Tests should cover three things. First, a non-interactive end keeps the work. Second, an interactive end where the user refuses cancels the shutdown. Third, once the session has been answered, the next Form_QueryUnload does not ask again unless there are new changes.